A setting that keeps a history of replaced and deleted files currently offers no way to bring any of them back. The only restore copies the whole backup, and any older versions held in the history stay unused. Users want to pick a past run from a setting's history, choose which files and where they go, and restore them from the main view.

Today the view's QueryCommand and OnCommand handle ID_RESTORE_BACKUP only. It is enabled when the view is free and exactly one setting is selected, with the IDS_RESTORE_ONE prompt when more than one is selected. I'll add a history restore command next to it, handled the same way. Enablement decides by the setting alone, through KeepsHistory on the single selected row, because the menu must not touch a drive just to draw itself. When one setting is selected but keeps no history, the prompt switches to IDS_HISTORY_RESTORE_NONE so the greyed item explains itself.

The handler, RestoreFromHistory, lives with RestoreFromBackup. It resolves where the history really is, using DetectDriveForOpen for a backup that may be found by volume label, and then HistoryFolderOf. It hands that folder to a new restoreHistory dialog hook in ViewDialogs. The chosen run, files and target go to runs_.StartRestore. RestoreWork gains a source and an overwrite flag, and NoteRestoredHistory skips its work when a source is set. Tests should pin down the enable and prompt states for zero, one and several selected rows, with and without history, and should check that RestoreWork with a source clears volume detection on the master side.